When the console closes, whether by one of the Close commands or by the window itself closing, the match under way is lost. The current match should be kept on disk at close, while the board and match still stand as the operator left them, so it can be offered back on the next start.

ConsoleCommands has three close paths. sluit_Click closes the board and then the console window, and leaves the About window open. Command14_Click closes the board, the About window and the console. consoleClosing disables Timer1 to Timer4 before the board goes. None of them gives the rest of the program a chance to record the match first. Once boards.close() has run, or the timers have stopped, the state is no longer what the operator left. So any hook has to run first on each path.

I am adding a plain std::function member, beforeClose, and calling it at the top of all three paths. A direct call into a journal class would tie ConsoleCommands to that class, and a callback avoids this. main wires the callback to journal.seal(). Because beforeClose can be empty, it is checked before each call.

A command-driven close may also reach consoleClosing. In that case the hook probably runs twice, so seal() needs to tolerate a repeat call. That still needs a look.

A test should pin down three things. The hook fires once per path. It fires before boards.close(). It fires before the timers are disabled.